A camera's latest frame, handed out again on a later tick, is currently treated as a fresh frame, so the filter runs over it twice. Automatic runs can also read stale pictures after a move. Frame acquisition should report each frame's number, capture time and whether it is new. That way profiles, filtering and the per-step readings follow real frames rather than timer ticks.

Today AcquireFrame returns nothing. It either copies the screen or replaces the frame buffer with the camera's current frame, or the desktop clipboard's picture when the camera gave none. FrameTick then calls SampleProfile unconditionally. A camera hands out its latest frame again until the next one comes, so a fast tick filters the same image several times. The sampling loop in the automatic run counts ticks, not exposures.

I'll make AcquireFrame return a bool and record frame_seq, frame_ms and frame_new in the state. Pictures the program takes itself, meaning a screen copy or the clipboard's picture, are always new and stamped with the clock. A camera frame is new only when its sequence differs from the previous one. With C_stop set, nothing new arrives. Returning false only for a repeated camera frame keeps the screen paths unaffected. The header comment has to describe all this. The camera interface must return a sequence number and capture time, and the fake camera needs a repeat mode. Tests should check that a repeated frame is not sampled twice.